The live graph view of a growing log file builds its columns only on the first read and never again. If that first read comes before the file header has listed its parameters, or before any depth is recorded, the curves end up with the wrong columns and the wrong depth scale. They stay that way for the whole run. As the well gets deeper, the bottom curve also runs off its scale. The columns should keep up with the file's parameters and its current depth.

On each refresh the reader rebuilds `pos_` from the table's records and then calls `build()`, but only when `columns_` is empty. `build()` sizes the depth column from the deepest recorded `depth_z`. It rounds (deepest + 1) up to a multiple of 10 and shows a window from max(0, bottom - 20) to bottom. It also creates one column per parameter. So whatever the table holds at that first call fixes the layout for good. That call can even run when the table has no records yet. The header's parameter count may still be zero and the depth may still be 0. Later data then draws against missing columns or a stale scale.

My plan is to rebuild only when the table has records. The trigger is any one of three things: no columns exist yet, the parameter count differs from the count the columns were built for, or the last record's depth falls outside the current window. Outside the window means above `bottom_` or below `bottom_ - 20`, matching the scale `build()` sets. I use the last record rather than rescanning for the maximum because it is the current bottom. A trip back up also triggers a rebuild, but does not move the window. To support this I store `built_params_`, which starts at -1 so the first real build always happens, and `bottom_`. Because `build()` can now run more than once, it has to clear the sheet's columns and `columns_` before adding new ones. Otherwise columns pile up. I still need to check that `Planshet::clear_columns` exists and releases the old columns properly.

A test should cover several cases. A first read with no records builds nothing. Records arriving later trigger a build. A change in parameter count rebuilds once. A depth past the bottom, or more than 20 above it, rebuilds. A depth inside the window does not.